When the window is minimised during a game between two computers, the game keeps running to its end unseen. It should wait while minimised and carry on to its end once the window returns. The held-shortcut checks should also cover a game between two humans.

Today the comment on minimising_and_restoring_keeps_the_game says that in a game between two computers the game runs to its end while minimised, and then the window comes back. I want that game to wait while the window is hidden, so the player can watch it finish, and to resume once the window is restored. The comment has to describe the new behaviour. The test body probably still expects the game to have finished during minimisation, so its checks need a look, and likely an adjustment, so that they fail if the computers keep moving while the window is hidden. For a human's game the expectation stays as it is: the board is shown as it was, and play goes on.

Separately, held_shortcuts_act_once_data has rows only against Ordi 1 and Ordi 5. A game between humans, with niveau 0, has no computer replies mixed into take-backs and redos, so it is a different path that should still act only once per held shortcut. I add a "two humans" row and widen the comment to match. The test body will probably need a look to make sure it copes with no computer move following the human's action.